The print layout code reads the [Printer] settings from taal.ini raw. A print direction outside 0..3 leaves an empty white window that only Esc closes, and the spacing value is not limited. Out-of-range values should fall back to sane defaults, and every reader should agree on them.

Today LeesPrintRichting calls LeesIni on "Print Richting" and returns ValInteger(IniWaarde) unchecked. MaakTussenruimte does the same for "Tussenruimte" and grows the window by that many TussenruimteStap steps. A stray value such as 7 selects no layout, so the run stalls on a blank window. A large or negative Tussenruimte resizes the window by any amount. The main form also reads "PDF Breedte" on its own, and the new printer settings window has to read and write these same keys. Each site parsing its own copy invites drift.

I'll read the [Printer] keys in one place, LeesPrinterInstellingen in settings/PrinterInstellingen.h, and have both functions here take richting and tussenruimte from it. The form's PdfBreedte will read from it too. Doing the validation once beats adding ad hoc checks at each call site. Per the updated header, richting falls back to 0 when absent or outside 0..3, and Tussenruimte is clamped to 0..10. The old test that expected a white window until Esc for direction "7" must now expect layout 0, with one job per seat (four jobs for four seats).